The temporary-folder helper used by the checker tests is bundled with the code that launches the checker, so any other test that wants a scratch folder has to pull in checker process handling. Writing a fixture file is also tied to that folder object. The folder helper should be usable on its own, and writing a fixture file should work for any path.

Today TempFolder sits beside runChecker and installChecker. Its constructor calls mkdtemp on a "mulvo-check-test-XXXXXX" pattern under the temp directory. Its destructor walks the tree, adds owner_all back to every non-symlink entry so that anything a test locked down can still be deleted, and then calls remove_all. Its write member joins a relative path onto path_, creates the parent folders and writes the contents in binary. I am moving the class into its own support header, probably as support/TempFolder.h, keeping it in mulvo::test so that the using-declarations in the tests stay valid. The tests then include that header directly. Since mkdtemp leaves this file, <cstdlib> goes too.

I am not keeping write as a member. Some tests already write into folders other than the fixture's own, such as install.path(), and a free writeFile that takes a full path covers every case. It still creates the parent folders first and still returns the path. Callers must now join temp.path() themselves. A bare relative path would resolve against the current working directory, so every call site has to be converted. The existing checker tests should pass once their call sites are converted. The permission-restoring cleanup probably deserves its own test wherever the class now lives.